String trimming is copied into several source files, and the copies disagree: some strip only spaces, others also strip tabs and line breaks. We want one shared trimming behaviour used everywhere. The audio-conversion error message must keep clean sample-format names, with no stray whitespace or line breaks.

When ConvertAudio cannot build a resampler, it fills a 64-byte buffer with av_get_sample_fmt_string, trims it, and cuts it at the first blank so only the format name reaches the "Cannot convert … to s16" log line. The Trim it calls today probably comes from one of the file-local copies. The player copies strip " \t\r\n", while the one in ProbeTexts strips only ' '. The engine code uses a separate TrimSpaces. I am removing those copies and moving every caller onto a single Trim in base/Text.h.

The plain Trim call covers the space-only callers. Here, and at the SDL_GetError call sites, I pass WhiteSpace explicitly so tabs and newlines are still removed. The old helpers mapped a null pointer to an empty string. That cannot happen here because name is a zeroed array. I still need to check how the shared Trim handles a const char* argument. A test should pin down three things: leading and trailing tabs and newlines are stripped, an all-blank buffer gives an empty result, and the text is still cut at the first space.